The model keeps a separate count next to each of its triangle and mapping-vertex lists, and the lists are allocated at their full maximum room. The counts and the list sizes can drift apart, so the mapping code clamps the count against the size in every loop. The mapping-vertex drag also borrows a slot just past the last vertex in use and must restore it when the drag ends. I want each list to hold exactly the entries in use, so its size is the count. That removes the clamping and makes the drag's extra vertex a real one.

Today this file has two helpers, UsedTriangles and UsedMapVertices. Each clamps numTriangles or numMapVertices to between zero and the size of the backing vector. Every loop here depends on them: MarkSelectedMapping, RotateScaleMarked, MoveMarked, ResampleMarked and EndMappingDrag. The clamp exists because the vectors are sized for the maximum and the counts are separate int16 fields, and nothing forces the two to agree. The model already has a TriangleCount that does the same clamp, so the logic is written twice.

The worst case is the mapping drag. VertexDragTool::Press uses the slot at index count, one past the last vertex in use, without raising numMapVertices. It saves whatever was there in grabSlotBefore_, copies the grabbed vertex into it, and repoints the triangles. The resample pass then needs a limit of count + 1 to reach that vertex. EndMappingDrag welds, and if the grab slot is still at or past numMapVertices, it writes grabSlotBefore back. So the code edits data that officially does not exist and then cleans it up afterwards.

Once the model's lists are sized to exactly what is in use, that workaround is no longer needed. Press can grow the mapping list by one, and the split-off vertex becomes an ordinary vertex. The grab-slot restore in EndMappingDrag has no purpose then. EndMappingDrag only has to weld and clear TRI_MARKED, so its signature drops the slot and the saved vertex. After the weld the list is simply whatever the weld leaves, which probably means the split-off vertex merges back when it ends on a neighbour. I need to check that WeldMapVertices shrinks the list through the model's own count setter, so the selection marks stay the same length. I am not keeping the helpers as thin wrappers. Count accessors on Model give one source of truth, and the drag tool and the mesh validation can use them too.

Some edge cases remain. RotateScaleMarked still takes the minimum with saved.size(), because the snapshot it was given may be shorter than the current list, and that guard is unrelated to the old clamp. ResampleMarked still limits itself to the smaller of vertexLimit and savedMapping's size. Since savedMapping_ is copied after the list has grown, it now includes the split-off vertex, and the tool can pass the plain vertex count. MarkSelectedMapping fills mapVertexSelected over its whole length, which is only right if that vector stays the same length as mapVertices. The "every slot in use" check in Press must compare against kMaxMapVertices instead of the vector size, because the vector no longer reserves spare room.

Outside this file, Model drops the separate count fields and the cached current-item pointers and gets count and set-count members. MeshHoldsUp stops requiring the lists to have the fresh model's sizes and checks the limits and the selection length instead. The recovery restore stops assigning the cached pointers. The vertex drag tool gives up grabSlotBefore_ and the count + 1 limit. Any other caller of the old helpers or fields must be moved over as well.

A test should press on a mapping vertex, move it, and release. After release the mapping list should be consistent, with no stale entry past the end, mapVertexSelected the same length as mapVertices, and no triangle still carrying TRI_MARKED. With drag-pixels on, the resample should cover the split-off vertex. A press when the list already holds kMaxMapVertices should do nothing.